In the project tree, if I collapse the root and then open, paste or undo something that adds messages under it, the root stays collapsed and the new messages are hidden. The root should expand again whenever new messages arrive under it, whatever I did with it earlier, so that the result of the action is visible.

Today `ProjectPane::refresh()` expands the root only once. That happens when `project_.rootExpanded()` is true and `rootExpandedSeen_` is still false. After that, `rootExpandedSeen_` stays true as long as the root is valid and the project reports it expanded. So a manual collapse in the view is never undone, even when the model grows new children under it. I want a one-shot signal that says "rows arrived since the last refresh". So I listen to `rowsInserted` on `model_` and set a member flag when the parent index is valid. Rows inserted at top level (invalid parent) are probably the root itself and are already covered by the existing first-seen logic. In refresh I expand when the root is expanded and either it was not seen yet or nodes arrived, then I clear the flag. The flag has to be declared in the header, defaulting to false.

I rejected simply re-expanding on every refresh. That would fight the user on unrelated refreshes such as caret moves. Tests should pin three things: after collapse, a caret-only refresh keeps the root collapsed; an insertion under the root followed by refresh expands it again; and nothing expands when the project reports the root not expanded.